Several benchmarks and one memory test each carry their own copy of the code that reads a field such as VmRSS or VmHWM from /proc/self/status, and most also repeat the write that resets the peak-memory mark. The copies have drifted in name and detail. One, for example, hard-codes a single field and its length. Any fix or change has to be made in many places. The measuring should live in one shared place that every measuring program uses, so they all read memory the same way. What each program measures and reports should stay as it is.

Today each program reads /proc/self/status with QFile, splits it into lines, finds the line that starts with the requested key, and parses the first number after it. It returns -1 when the file cannot be opened or the key is missing. The EWS XML memory test has StatusKb and a ResetPeakMemory that writes "5" to /proc/self/clear_refs and reports whether one byte was written. The benchmarks instead open clear_refs inline and ignore the result. One upload benchmark has PeakRssKb, which checks only "VmHWM:" and uses mid(6).

I plan to move both helpers into a shared ProcessMemory header: ProcessStatusKb(key), which keeps the -1 convention, and ResetPeakMemory() returning bool. The test needs that bool to skip when the peak cannot be measured. The benchmarks can call it and ignore the result, as they do now. I choose a shared header over keeping local copies in anonymous namespaces because the copies are identical in logic and only add maintenance. PeakRssKb becomes ProcessStatusKb("VmHWM:") at each call site. Callers must pass the key with its trailing colon, as they do today, so that prefix matching keeps its meaning.

Each file except the upload benchmark swaps its QFile include for the new header. That is only correct where QFile has no other use in the file, so I still need to check each one. The upload benchmark may still use QFile elsewhere, and I keep its QFile include. The header also has to be reachable from the test and benchmark targets in the build. The existing EwsXmlMemoryTest should keep its skip path and its check that the peak is under 20 times the body size. A small test of the shared helper should pin down that a missing key gives -1 and that "VmRSS:" parses to a positive value where /proc is available.